The hero's derived values (Combat and the others worked out from his base stats, equipment and conditions) go stale when a timed effect or condition changes on its own. When the combat bonus runs out, the code simply takes 5 off Combat. When bless, heroism, the magic shield, invisibility or a resistance shield expires, nothing is refreshed. Entering or leaving a radiation or biohazard zone, and a revival, also leave the numbers as they were. The displayed and used values should always match the hero's current state, so that combat and energy limits stay correct.

At the moment `TickTimedEffects` counts each effect down separately and mostly just clears the bonus word. Only the combat bonus has any follow-up: when `CombatBonusTurns` reaches zero it subtracts 5 from `g.Stats[kCombat]` by hand. Bless, heroism, the magic shield, invisibility and the resistance shields expire without the derived stats being recomputed. `ApplyZoneConditions` sets or clears `Radiation` and `Biohazard`, and each of those costs Combat. The revival branch of `FinishStep` restores hit points and clears poison. None of these paths recompute anything. So whatever `RecalcHero` last computed stays in place until some unrelated event happens to call it.

The hand-made subtraction is the real trap. Once `RecalcHero` is the single source of truth for `Stats`, patching one stat by a fixed amount either double-counts or drifts from what a full recalculation would give. I drop it and let the recalculation decide what Combat is without the bonus. The test will set `BaseStats[kCombat]` to 7 with `Stats[kCombat]` at 12 for that reason.

I want one recalculation per tick, not one per expired effect. So I change `CountDown` and `CountDownPair` to report whether the turns ran out on this count, OR the results into an `ended` flag, and call `RecalcHero` once at the end of the tick. Some counts stay out of the flag: `TrueSight`, the lasting-aware `WaterWalkTurns`, and `GillsTurns`. Within the shield loop, `LifeDrain` is excluded as well. Only effects that `RecalcHero` actually counts should trigger it. `BlessTurns` at `kLasting` is still skipped as before, and `CountDownPair` still returns early for non-positive turns, so effects that are inactive, and a lasting bless, never report an end.

For the zones, I capture `Radiation` and `Biohazard` before they are rewritten and recalculate only if either changed. Standing in the same zone turn after turn then costs nothing. The early return for a lifted zone comes before any of this, so that case is unchanged. The revival sets hit points and clears `Poisoned`, then recalculates, so poison no longer weighs on the values.

Many other places change a state that feeds the derived values and need the same follow-up. Clearing `Hidden` happens in the hide event, the portal spotted case, a monster push and a non-silent script event. A shot fired from hiding or invisibility counts too. There is also the temple cure and blessing, a poison trap taking hold, divine cure, reverting to human form, entering the arena level, and leaving the settings screen, since difficulty counts in Combat. For divine cure, I decide whether the energy refill applies before curing, and fill energy to the maximum only after recalculating. Files that start calling `RecalcHero` need the `hero/derived_stats.h` include.

Tests must stop relying on hand-set derived values. The timed-effects test should give base Combat and check that Combat comes out as the recalculation says once the bonus ends. It should also wear items that provide the lasting bless and water walk, so those stay through the recalculation. Expectations that used a hand-set `EnergyMax` should instead use the maximum the hero really has after cures lift a drain. Tests that set `Stats[kStrength]` directly also need `BaseStats`, or a recalculation will overwrite them.